Nothing checks that the run object's separate operations, taken in the order of a run, give the same answer as a single call to predict a read. Those operations are sample extraction, building the dynamic-programming matrix, traceback, locating errors, the coding-region decision and scoring one window. If they drift apart from the one-call path, users and maintainers who drive them one at a time get quietly different results. I want a test that pins that agreement on a read with a real frame shift. This test file should also cover the run as a whole, not the bare length and G+C classifier.

Today this test file covers the option scan, then `ClassifySequence` boundaries, then `RunClassification.ComposedPathsAndSettings` as a `TEST_F` on `testing_support::ModelTest`. The classifier checks cover the 600-base window switch between 96 and 196, the 1000 and 3000 length ids, and the G+C edges at 43, 51 and 57. They test a free function on numbers. They say nothing about the `WebPredict` object. The file's subject is going to be the run: its settings and paths by class, and its steps. So I take those two classifier tests out of this file. They belong with wherever the classifier itself is tested, and I still need to confirm that they are covered there.

The gap I care about is the step sequence. `Predict()` runs everything internally. `GetSmplsFromArray`, `MakeDPMatrix`, `TraceBack`, `FocusErrPlace`, `CodingRegion` and `CHKSmpl` are also callable on their own, and nothing asserts that composing them reproduces `Predict()`. I could test each step against hand-computed values. That would be brittle and would need me to restate the scoring arithmetic. Comparing against the engine's own one-call result checks exactly the property I want, which is consistency, with a model small enough to reason about.

The model is deliberately tiny. I call `ClearModel()` and set `WINDOW_WIDTH` to 96. There is one feature in `fh` on `kStop` worth +1 when the window has no stop codon, and `malkovChain[0][0]` is 1.0. The read is ATG, seventy GCT codons, one inserted G, seventy GCA codons, then TAA. The insertion shifts the second half's frame, so the path has to change frame. I assert that `framePath` contains a 1, so the test cannot pass on a trivial in-frame path. I copy the run before calling `Predict()` on the copy, so both start from identical state. I call `ClearModel()` again at the end so the globals don't leak into other tests.

Since this test manages the model itself, the `ModelTest` fixture isn't needed here. `ComposedPathsAndSettings` probably doesn't depend on the fixture's model setup either, because it only sets `seqLen` and `gcPressure` and reads paths. So it becomes a plain `TEST`. I'll double-check that nothing in it relied on the fixture's setup. The new test needs `ProgramModel.h`, `SampleExtraction.h` and `WebPredict.h` for the globals, `ScanWindow` and the run type, plus `<algorithm>` for `std::count`.

There are a few details to get right. The node buffer is `3 * n` with `n` the length of `seqLayout.windowClasses[0]`, matching three frames. `CodingRegion` receives `score > kProgramOptions.acceptAbove`, the same strict comparison the option help describes: a path scoring at or below it is no coding region. I compare the doubles with `EXPECT_EQ`, not a tolerance. The same arithmetic in the same order should be bit-identical, and any difference means the paths diverge.

The test should pin several things: the traceback score against `prediction.pathScore`, the frame path, and the start and stop bases against `seqLayout.startBase` and `stopBase`. For the single window, I call `ScanWindow` at offset 0 and then `CHKSmpl`. The class it returns must equal `windowClasses[0][WINDOW_WIDTH / 6]`, and the window score must equal `frameScore[0][WINDOW_WIDTH / 6]`. That ties a window's start to the index of its centre in the layout.